When the output path names a descriptor the program already holds, such as /dev/stdout, /dev/stderr, /dev/fd/N or /proc/self/fd/N, the tool should write to that descriptor rather than open the name again. Reopening it can replace a file the shell opened with ">>", and can write to a descriptor that was opened read-only.

Today I have no way to tell that a path is one of the system's names for a descriptor this process already holds, so the output probably gets opened fresh by its name. That open replaces a target the shell opened for appending and ignores how the descriptor was opened. I'll add a helper beside NonRegularKind that maps such a path to its descriptor number, or returns -1. Working on the name, and not comparing what the two opens resolve to, keeps it simple and does not depend on /proc being mounted.

I normalize with lexically_normal first, so "." and ".." parts count the way a path reads them. Under /dev/fd/ or /proc/self/fd/, the rest must be one to nine digits. That keeps stoi from overflowing and turns down an empty number or a trailing part. Relative names do not match. The places that open output still need a look, so they use this descriptor. Tests should cover the three standard names, a path with "." and ".." parts, a ten-digit number, and an empty number.